The import tests check that an .xlsx part unpacking to more than 64 MB is refused, but only when the archive states its size honestly. A file whose headers claim a tiny unpacked size must still be stopped at the same limit with the same message, and we need a test proving it.

The test support file already tampers with archives through damagePart, which breaks a part's bytes, but nothing can misstate a part's unpacked size. A zip stores that size twice: in the local header at offset 22, with the name at 30, and in the central-directory entry at offset 24, with the name at 46. A reader might trust either one, so I write the false size into both. I find each header by its signature and confirm the part's name follows at the fixed offset, which rules out stray signature bytes inside the compressed data. The bounds check keeps the offsets inside the buffer. I require exactly two rewrites before saving, so a missed or extra match fails the case loudly instead of producing a file that still tells the truth. Only the size field changes; the CRC and compressed size stay as they are.

In writeLimitCase, the new kind builds the same oversized sheet as "big part". It writes the zip, then claims 1000 bytes for xl/worksheets/sheet1.xml. The readsInBoundedMemory row expects the same "解压后的内容超过了导入的上限 64 MB" message and 0 rows as the honest case. That pins down that the limit counts bytes as they unpack and does not trust the declared size. I also reword the MaxPartBytes comment to say this. Whether the reader already counts this way, or only checks the header field, still needs a look.